Pruning of suspend saves, and the save listing, have two problems. When the player copies a suspend save under a name of their own, such as "abort-mybackup.sav", "before-the-festival.sav" or a "(copy)" duplicate, the game can count the copy and delete it like one of its own saves, because the copy has the same kind in its header. Also, when no home is known and there is no save folder, saves lying in the working folder can be found and listed. Only the game's own stamped names should be pruned, and without a save folder nothing should be listed or pruned.

The fixture writes suspend saves with the game's stamped "abort…" names through WriteAt. NewestSuspendSave and DeleteOlderSuspendSaves then pick the newest one and delete the rest. Those two functions probably decide what counts as a suspend save from the kind written in the file header, not from the name. If so, a copy the player made under any name looks the same as the game's own save. Such a copy is usually older than the game's saves, so it is the first to be deleted. The other symptom comes from an empty save folder: the path probably resolves against the working folder, so files there get listed even though that folder is not a save folder.

I want two rules. First, only a file whose name matches the game's exact stamped pattern is counted or deleted. The header kind still has to match, but it is not enough by itself. Second, an empty save folder means there is nothing to search: no files are listed, none is found as newest, none is pruned. The automatic-save limit in the other test relies on the same rules, and the menubar quick slots on the second, so the shared listing code is probably where this belongs, rather than a special case in each caller.

The first test writes three copies with kind "abort" and sets their time back by five hours. They are older than both stamped saves, so pruning by age alone would delete them. It expects exactly one deletion, the older stamped save, and expects the newest stamped save to be reported. "abort-mybackup.sav" and "abort202612122231050 (copy).sav" start like the game's names, so the name match has to be exact and not a prefix match. The second test clears the save folder and points the working folder at the folder full of saves. It expects an empty newest result, zero deletions, no entry from the listing, and every file still there afterwards.